Many tests check that a failed or finished save leaves no temporary file behind by counting the entries in a folder. Each test spells out the same counting loop, and two files keep their own private copy of it. The check should read the same way everywhere and be written once.

In the session test that reports a full disk at close, the count is a local loop over std::filesystem::directory_iterator on dir.path(), and the result is compared with 1 and the message "a temporary file was left behind". Tests for the data file, ini file, temporary files, position file and handheld faults repeat the same loop. The handheld test has a helper called FilesIn and the regular-file test has one called EntriesIn, both in their own files. I want one shared helper in the testutil header, next to ReadFile, named EntriesIn. That name is the one the regular-file test already uses, and it fits better because a folder can hold things that are not files.

The helper counts every entry, as the loops do now, so each expected value (1, 3, 1001, left + 2 and the others) stays as it is. Both private copies have to go, and the regular-file test's own EntriesIn in particular, so that nothing becomes ambiguous. Where a test has a using-namespace line, I call the helper as testutil::EntriesIn to keep that clear. Behaviour does not change, so the existing assertions are the test, and each should still pass with the same count.